The crew-code sync builds lookup keys once for every existing row and once for every report line. The key helpers return an optional number, which seems to add avoidable cost on these hot loops. For report lines, the code also turns an already-known pilot/cabin flag back into a crew-type string only so the helper can compare it again. I want these keys built as plain numbers, with a clear "no key" outcome, and no string round trip. Every key and every match or miss must stay exactly as it is today.

Today CodeNumber packs a code of up to two bytes into a number below 2^18: the length, then the two bytes, with zero padding. For anything longer it returns nullopt. MergeKeyNumber shifts that number left by one and adds a Pilot/Cabin bit. It returns nullopt when the code is too long or the crew type is neither kPilot nor kCabin. CarriedKeyNumber shifts left by eight and adds the crew letter. Plan calls MergeKeyNumber for every existing row to fill firstRow, then calls CarriedKeyNumber for each report line with a crew mark and MergeKeyNumber for each line that reaches the merge. DeletionPass calls CarriedKeyNumber for every row with a non-empty crew field. All of these run once per row or line, so their return type matters.

As I read the calling convention, the optional comes back through memory rather than in a register, once per call. Every caller then has to test it and dereference it. In the report-line loop the code already knows `pilot` from the crew mark. It still passes `pilot ? kPilot : kCabin` so that MergeKeyNumber can compare strings again, only to get back the same bit. That round trip is pure overhead.

I want the helpers to return a plain std::uint32_t, with 0xFFFFFFFF as a "no number" marker. That value is safe because every real key sits well below it. Merge keys are below 2^19 and carried keys below 2^26, so the marker can never collide with a valid key. I also considered a bool plus an out-parameter, or a pair. Both put work back on the caller, while the sentinel keeps each call site to a single comparison. I'll split MergeKeyNumber into two overloads. One takes the pilot flag and only packs the bits. The other takes the crew-type string, rejects anything but kPilot or kCabin, and then forwards to the first. The row loop keeps using the string form, and the report loop uses the flag directly. The marker has to pass through untouched: the bool form checks the code number for the marker before shifting, and CarriedKeyNumber does the same.

Edge cases first. A code longer than two bytes must still produce no key. A row whose crew type is neither Pilot nor Cabin must still be left out of firstRow. A row with an empty crew field in DeletionPass must still produce no key and so not count as kept. All of these now show up as the marker, and callers test `key != marker` where they used to test the optional.

One behaviour needs a closer look. The report-line path currently dereferences both optionals without checking them. That already assumes FieldOf on report::kTwoCharCode never returns more than two bytes. The new code keeps the same assumption, but a violation would now index firstRow or the carried bitmap with the marker instead of dereferencing an empty optional. I should confirm the field width before relying on it.

Other files may name these helpers, and the namespace looks anonymous, so probably nothing outside this file calls them. The `<optional>` include may still be needed by CharAt or other code here, so it stays unless nothing else uses it. Tests should pin down several things. Valid pairs must give the same keys as before, including the highest codes such as two 0xFF bytes, which must stay below the table sizes. Over-long codes, foreign crew types and empty crew fields must match nothing. A full Plan and DeletionPass run over a small report should produce the same plan, log and deletions as it does today.